Each entry rule (install folder, icon, install date, modify mode, support info) can currently be called in two ways: on an open registry key, or on the entry's values read once. The key forms only wrap the values forms, yet the header still describes the rules as working on the open HKEY_LOCAL_MACHINE key. Having two entry points per rule invites callers and tests to take a path the listing never takes. I want a single way to call each rule, on the entry's values read once as the listing does. Tests and the fuzz check should exercise exactly that path.

Right now the header declares two overloads for each of InstallFolderRule, IconRule, InstallDateRule, HasSupportInfoRule and ModifyModeRule. One takes a found::TRegistry&, the other a const EntryValues&. Each registry version is a one-line forwarder that builds an EntryValues from the key and calls the values version. The header comment says the rules work on the open key of one entry (HKEY_LOCAL_MACHINE) and that the overloads on values read once give the same answers. So the logic already lives only in the values forms, and the key forms are pure convenience.

That convenience has a cost. The Details tests call the key overloads with *OpenEntry(key), and the install-date fuzz check calls InstallDateRule(key, ""). None of them reaches the rules the way the listing does, by reading the values once and passing them in. While the forwarders stay trivial the results match. But every reader has to work that out, and two overloads per rule double the surface the header has to explain. I am removing the registry overloads and their definitions. The header comment becomes a statement that each rule works on the values of one entry, read once.

I considered the other direction: keep only the key forms and hide EntryValues. I rejected it because the listing probably builds EntryValues once per entry and applies several rules to the same snapshot. Taking the key alone would force a reread for each rule, or keep the hidden pairing anyway. EntryValues is already a public class with Text and Find, so callers can construct one from a key themselves. That is all the tests need.

Every caller of the removed overloads has to change. The Details fixture gets a small helper, Values(keyName), that wraps EntryValues(*OpenEntry(keyName)), so each test line stays short. IconRule's test writes through its own TRegistry on scratch keys rather than OpenEntry, so it constructs uninst::EntryValues(reg) inline. The install-date fuzz check likewise wraps its key in EntryValues before calling InstallDateRule. Other callers of the key overloads, for example in the listing code itself, still need a look. Any that remain would stop compiling, which at least makes them easy to find.

The edge cases the tests already cover must keep passing through the values path. A DWORD InstallLocation reads as empty, so the folder comes from UninstallString. A DWORD InstallDate falls back to the folder's creation time. A DWORD Contact, an empty Publisher and an out-of-list URLInfoAbout do not count as support info, and a non-empty install folder alone is enough. These are properties of EntryValues::Text and of how the rules use it. They show that a typed value is read as empty when the values are gathered up front, just as it was through the key.

The tests should pin down exactly those answers, called only through EntryValues. One question to check is whether EntryValues copies values at construction or reads the key lazily. The OpenEntry result is a temporary in Values. If EntryValues kept a reference to the key instead of its own copy, the helper would dangle. The class declares a std::vector<found::NamedValue> values_ member, which suggests the values are copied when it is built. I will confirm that before relying on it.